One data row in the vial map layout test, "rack 2 of 8 x 5 ends red at 100", sits on a single line that is much longer than its neighbours. That breaks the file's line-length formatting and makes the row awkward to read and review. It should be wrapped to match, with its test data unchanged.

In vials_data, the row "rack 2 of 8 x 5 ends red at 100" puts every column on one continuation line: the rack index, the tall size, the 8 by 5 grid, the 60 and 40 counts, vial 100, a QRect whose y is built from the expression 27 + 7 * (36 + 27), and TVialRole::End2. That arithmetic makes the line clearly longer than the rows around it, so it probably goes past the column limit the project's formatter uses. The fix is purely cosmetic. I move the trailing TVialRole::End2 onto its own continuation line with the same indent. I keep the computed expression as it is rather than replacing it with a literal, because it shows where the expected position comes from.

Nothing changes in what the test means. The column order and all values stay identical, and the row name stays the same, so existing expectations and filters still work. I only need to check that the stream of values still ends with the semicolon and that the test builds and passes as before.